The exhibition editor's test page cleanup decides what it made by file-name patterns alone. Any HTML page ending in a digit and F, E or L, or any .jpg in the image folders, counts as its own, and on close the whole test root is deleted recursively. A user's file that happens to match those names is lost without warning. I want the editor to delete only the files its own test build actually wrote. A folder holding anything else should be refused with a clear message. A folder from before such records existed should be offered for trashing, not wiped.

Today `testRootIsOurs` builds a static `MadeFolderShape` that describes the test root. At the top level it expects pages matching `[^/]*[1-9][0-9]*[FEL]\.html`, plus `css`, `java`, `image`, `imageF`, `imageE` and `imageL` subfolders with their own name patterns. It passes that shape to `HoldsOnlyMadeFiles`. If the check fails it shows `NotMadeFolderMessage` under the title "確認ページ". `Form_Unload` then removes the test folder with `QDir::removeRecursively` once `m_TestSiteMade` is set, the work path is non-empty, the folder exists and `testRootIsOurs` agrees. The weakness is that a name pattern only shows a file could have been written by us, not that it was. Once the shape matches, everything under the folder goes.

The foundation already has a made-file record (`maderecord.h`). I'll move this form onto it in place of `madefolder.h`. With `WholeFolderScope(testRootFolder())` as the scope, `CheckMadeFiles` tells me whether the folder holds only recorded files, holds something foreign, or has no record at all. The record has to be written when the test site is built, so I add `recordTestRoot`. It skips a missing folder, calls `RecordMadeFiles` and shows any error it returns. Where this gets called after the test build still needs a look in the build path. Without that call every later cleanup would see an unrecorded folder.

I'm not keeping the shape as a fallback. A record states exactly which paths we wrote, and the shape cannot. Keeping both would leave the loose match in place for exactly the case this work is meant to fix. For a folder with no record, probably left over from earlier versions, I use `AskToTrashUnrecorded` rather than refusing outright. That way the user decides, and the files go to the trash instead of being deleted. If that call fails or is declined with a reason in `why`, I show the reason. A foreign check gets `MadeRefusalText`. The title string is now used in several places, so I pull it into a file-local constant.

In `Form_Unload` I stop deleting the folder as a whole. When the check is not foreign and not unrecorded, I first call `removeLeftoversBelow(scope.folder, 3)`, which probably clears stray leftovers down to that depth. Then I delete each path in `check.present` with `deleteTree`, keeping the first failure through `failureNaming`. Only if every deletion succeeds do I remove the record file and then the folder itself; `removeFolder` presumably leaves a non-empty folder alone. On failure the record stays, so a later run can still tell what is ours, and the user sees which file could not be removed. An unrecorded folder is left alone at unload: I don't want a trash prompt while the form is closing. The old `test.exists()` guard is gone. I still need to confirm that `CheckMadeFiles` on a missing folder gives a state with nothing present, and that the record and folder removals tolerate absent targets.

Other code probably moves with this. The build's "files from the last build" check in the editor test now has to record the root before answering No. That suggests the existing-output check elsewhere also reads the record, and those tests need `RecordMadeFiles` calls where they used to just write files. The new includes `fileops.h` and `safewrite.h` supply `deleteTree`, `removeFile`, `removeFolder` and `FsResult`.

Tests should pin down several cases. A test root with a recorded page and an extra user file that fits the old pattern must be refused and survive close. A recorded root must be emptied and its record and folder removed on close. An unrecorded root must prompt for trashing. A failed deletion must keep the record.